Opening a serial line that is already in use tells the user too little. When minicom, picocom or another program holds the line with flock, or a lock file is in the way, the user needs to learn which device is taken and, where it can be known, by which process and through which lock file. A stale lock left by a dead process, or an unreadable one, should not block the port. A lock path that is a folder should be reported with what to remove. Settings the line refuses should make opening fail, as they already fail on an open port.

Today the on-line tests check that settings reach the line and that an absent device fails with "/dev/vqx16-absent: No such file or directory". On an open pseudo-terminal, setSettings("19200,o,7,2") is refused. On a closed port the same text is probably only stored, and the opening probably applies it without reading back what the line took. The user then has a port that looks open but runs with other settings than the ones asked for. So opening should read the settings back, close the line again if they did not take, and return the same error the open port gives: "Cannot set 19200,o,7,2 on <device>: Invalid argument".

The bigger need is lines held by other programs. minicom and picocom take an flock on the device. Older tools write a uucp-style lock file, LCK..N, holding a padded PID. Qt writes LCK..pts_N with the PID, application name and host on separate lines. I want QtSerialControl to claim the line for this program alone through all three: lock files, flock and TIOCEXCL. It keeps the flock descriptor in a new lineHandle_ for as long as the port is open and gives it up in a releaseLine step when the port closes. The code suggests a simpler route, which is to rely on QSerialPort's own locking and pass on its busy error. I expect that error cannot tell a flock holder from a lock file, and cannot name the PID or the path. Neither can TIOCEXCL alone. That is why the claiming moves into its own unit, line_lock.h.

Error wording also spreads easily across code paths. I add an OpenFailure kind, recorded by openFailed and exposed through openFailure(), so every failed opening is worded in one place after its kind. The class comment on opening needs updating to describe the claim and the read-back.

The edge cases decide the behaviour. A lock file whose PID is dead is stale, and the opening goes ahead. So does a file with garbage in it, and a dangling symlink, since neither names a living holder. PID 1 is always alive, so a lock file naming it must block the opening, in both naming styles. A folder at the lock path cannot be taken over or removed blindly. In that case the opening fails with "<dev> cannot be locked: <path> is a folder, not a lock file: remove it to use the port". An flock holder has no PID the program can learn cheaply, so its message ends "it holds the line locked".

The test should pin the exact texts, those for a line in use all starting "<dev> is in use by another program (". For the flock case it starts /usr/bin/flock -F on the device running a shell that echoes "held" and then sleeps. Waiting for that line makes sure the lock is taken before the opening tries. For the dead PID, the test forks a child that exits at once and reaps it with waitpid, so the PID is known to be gone. Each case has to clean up after itself: close the port, reset the holder and remove both lock paths, so cases do not leak into each other. The test skips when /run/lock is not writable.

For the settings, the test stores the error from the open port. It then closes the port, sets the same settings on the closed port, opens, and expects the identical error. It also checks that portOpen() is false afterwards, so a refused line is not left half open.